Loading a task or refreshing the input widgets fills every soil layer page, including polygon tables, name and property entries, for all layers, even when the user never opens those pages. The pages should be filled only on first use. Until then, reads, undo and table shading must keep working from the stored page copies without touching unbuilt widgets.

Right now `refreshInputTableRows(3)` loops over every layer page and calls `shadeTableRows` on `PageWidgetIds.layerPolygonTables[i]`, using `SoilLayers.boundaryPointCount[i]` for each i up to `kSoilLayerPageCount`. Once the layer pages are built on first use and not eagerly, those tables stay empty until then, so shading them would work on widgets whose contents don't match the records. I'll have case 3 break out of the switch while `layerPagesWaiting()` is true. After the pages are built, the new `showLayerPagesOfTask` calls `refreshInputTableRows(3)` itself, so the shading happens then. The other cases stay as they are.

I'm adding this to the gate used elsewhere and not adding a second flag. The point-table reads fall back to `shownPointCount` on the page copy, `readLayerPages` skips reading widgets, and every entry point that changes things, such as undo, the page event, the ground-line fit and the polygon copy, first calls `ensureLayerPagesBuilt()`. A test should show that refreshing kind 3 before the pages are built leaves them alone, and that building them shades each table to its boundary count.